The smoother gets a node's start point and tangents with three separate surface evaluations: point, tangent in u, tangent in v. It repeats this even when a projection just computed them. Smoothing needs the same values from one evaluation, reusable outside the projection code, to cut redundant geometry work.

Inside the projection code there is a file-local helper, surface_point_tangents. It calls mgn_get_surface_point_derivatives once. It then falls back to mgn_get_surface_tangent_u or _v when (u, v) lies on a side (any parameter exactly 0 or 1) or when the squared derivative is below mgn_tol.eps2. It returns false when a tangent vanishes. The smoother's start_point instead calls mgn_get_surface_point and both tangent routines separately. I want the smoother to use this helper, so I move it, unchanged in behaviour, to a public mgn_get_surface_point_tangents and declare it in this header beside the clip and project functions. The comment has to promise equivalence with the three separate getters, including the fallback, so callers can swap one for the other.

Within the projection code, surface_iteration and clip_from switch to the new name. On the smoother side, start_point splits into set_normal and evaluate_place. A start_place then reuses the tangents a node's surface data keep from its last projection in the run. A test should check that the new function matches the three getters at interior points, on sides and at corners, and that it returns false where a tangent degenerates.